PixelCopier::copyTo copies every chunk into its own scratch buffer, even when the reader already holds those bytes in memory. Large pixel copies therefore pay for an extra memcpy per chunk. Bytes the reader already has should go straight to the sink, with no staging copy.

Today copyTo allocates one chunk of min(size, kChunk) from buffer() up front. Every iteration calls in.readInto into that chunk and then puts the chunk to the sink. When the BinaryReader is backed by memory it already has, this is a wasted copy. I want to ask the reader first with readHeld(n). If it returns a pointer, I hand that pointer straight to put. If it returns null, I fall back to buffer(n) and readInto as before. I size the buffer per iteration with n instead of once, because readHeld may serve some chunks and not others. Only calls that really need the staging buffer should touch it.

I need to check that readHeld advances the reader's position just as readInto does. Otherwise the next chunk reads the wrong offset. I also need to check that the returned pointer stays valid until put finishes. The yieldTurn between chunks stays as it is.

Tests should cover both a memory-backed reader and a file-backed reader. For each, check that the sink gets identical bytes across several chunks. Include a size that is not a multiple of kChunk. Also check that a short read still returns false.